The region reader carries its own private routine for checking whether a stream still holds as many bytes as a size read from the file claims. That duplicates stream-length logic the shared block I/O code also needs. The reader should rely on one common way of asking how many bytes remain, so every reader validates sizes the same way before allocating.

Today `ShrunkDataAndReader::Read` validates the file-supplied `size` through a local `StreamHolds`. It records `tellg`, seeks to the end, reads that position, seeks back, and compares `size` against the difference. It returns false when either position is negative or the stream is left bad. The answer collapses into a bool, so nothing else can reuse the remaining-byte count, and other readers probably carry similar code. I intend to call `speech::block_io::BytesLeft`, which yields an optional count, and reject when it is empty, when `size` exceeds it, or when `size` is not a multiple of `kWordBytes`. The failure message "Invalid size of region: " stays as it is, and the check still runs before `MayMapRegion` and before any allocation.

I still need to confirm that `BytesLeft` restores the read position and reports nothing for streams whose length cannot be told, as the old helper did. Tests should cover a size exactly equal to the remaining bytes (accepted), one byte more (rejected), a non-seekable stream (rejected), and a later read starting at the unchanged position.